The practice window and the exam window each carry their own copy of the same answer-page machinery: finding and captioning the four option buttons, clearing and restoring checked states, enabling them, zooming the question text with the option captions, and laying out question box, answer pages and bottom bar. The exam side also reaches into the practice module for answer rules and answer windows. The copies have already drifted apart in detail. I want one shared implementation that both windows use, so practice and exam behave identically and a fix lands once, with no visible change to practice behaviour.

Today PracticeWindow keeps three lists of its own, m_single, m_multiple and m_trueFalse, filled in findControls from the practice name tables. Several private helpers work over those lists. setOptionCaptions writes optionCaption into the single and multiple buttons. clearOptions calls a local clearRadios, which turns auto-exclusivity off because an exclusive group will not drop its last check, and unchecks the boxes. putBackAnswer applies the stored states according to m_type, and for true/false it uses only the first two states. setAnswerControlsEnabled loops over all three lists. Zoom has its own state: m_questionPixels, moved by kZoomStep between kMinPixels and kMaxPixels, while applyZoom uses setPixels on the question box and shifts the single and multiple captions by the same amount from their declared sizes. The true/false choices do not change size. The exam window holds its own versions of all this, with separate layout constants and separate zoom constants.

The duplication is the root cause. The exam also includes practice/AnswerRules and the exam answer windows from the practice directory. One easy option is to keep the helpers inside practice and have exam include them as it already does. I'd rather not, because that leaves exam depending on practice for code that belongs to neither. Instead I am moving the answer rules, the answer windows and the new shared pieces into a question module: an option-controls object built from ui::Built, a zoomed-text helper that connects the zoom buttons from the window declaration, and a question layout that takes the client size and an area description. PracticeWindow then delegates. m_options replaces the three lists, m_zoom replaces m_questionPixels and the three zoom slots, and question::QuestionLayout::forClient(size(), kPracticeArea) replaces PracticeLayout for geometry.

Some behaviour must carry over exactly. The multiple-choice handler used to collect OptionStates and call answerFromOptions. It now asks m_options.multipleAnswer(), and that must give the same letters. clear() and showStates() still run inside m_restoring, so toggles caused by restoring are not recorded as choices, and clear() must keep the auto-exclusive trick. showStates must still set only two true/false buttons. The tab order chain still begins at the last true/false button, now reached through m_options.trueFalse(). The event filter on single options keeps its logic. It reads the list from m_options each time, and the returned reference has to stay stable for the filter's index lookup.

Zoom is expressed as a step range of {-2, 7} over the question box plus the single and multiple option names, so the true/false names are left out on purpose and keep their size. That range has to match the old 10 to 28 px bounds, and the header comment says it does. questionPixels() stays public, now derived from the zoom and kQuestionPixels, so callers still read a pixel size. The public zoomIn/zoomOut/zoomReset go away in favour of zoom(), and any caller or test that used them needs updating.

The layout fields are renamed: answerTabs becomes answerArea and bottomBar becomes bar. I need to check that kPracticeArea reproduces the old PracticeLayout rectangles and option width. The option rows are still resized to layout.optionWidth. The header has to drop the QCheckBox/QRadioButton forward declarations, forward-declare question::AnswerWindow, and include the new headers. The tests also switch to question::names and question::PracticeAnswerWindow.

Tests should pin down these points. Zoom stops at both ends and reset returns to kQuestionPixels. Single and multiple captions follow the zoom while true/false stays put. Geometry at a few client sizes matches the previous layout. Restoring saved single, multiple and true/false answers checks the right buttons without recording anything. Clearing leaves no radio checked. The answer window opened is the question-namespace type, and it shows the recorded letter and score.